The `kvctl login` waiting line has two problems. First, it says "expires in 1 minutes", which is ungrammatical. It should say "1 minute" when one is left and "N minutes" otherwise, with half a minute rounding up.

Second, if the login stream stalls or breaks after the user has already approved, kvctl reports the stream error and the user sees a failure even though the sign-in succeeded. When the stream fails, kvctl should check with the service and report the real outcome.

Today `expiryLabel` converts the remaining duration to a double number of minutes and rounds it with `std::llround`. It clamps the result to at least 1 and always prints the plural "minutes". That produces "1 minutes", and it is the only reason this file pulls in `<cmath>`. I can do the same rounding in integers: add thirty seconds to `expiresAt.Sub(now)`, divide by `std::chrono::minutes(1)`, then clamp with `std::max(n, 1LL)`, which needs `<algorithm>` instead of `<cmath>`. Once the number is known, choosing "minute" or "minute"+"s" is trivial.

I need to check the edges. At 89s, adding 30s gives 119s, which is 1 minute. At 90s it becomes 2. At 2min30s it becomes 3, and at 2min29s it stays 2. Anything under 30s rounds to 0 and is lifted to 1. The unit tests should pin these cases. The end-to-end expectation for the expired case also changes, to "expires in 1 minute".

In `waitForLogin`, any error from the stream other than `Canceled` is returned as it is. A stream that stalls and then resets can lose the approval event while the service has actually completed the sign-in. Before returning the error I'll call `poll()`, and if it gives a status, pass that to `reportLogin`. The stream error is returned only if `poll()` has nothing. The cancel and ended-stream path stays as it is. An end-to-end test should stall the stream, approve through the simulator, reset the stream, and expect exit 0, empty stderr and "Signed in as".